Rebuild All is risky today: it wipes the database files before building, so when the build is refused, fails or never starts, the user is left with nothing. The old files should stay until a rebuild has actually saved new ones, and come back otherwise. A damaged or unreadable database also loads silently as an empty one, and it should instead be reported with a warning. Finally, a /dup: or /hash: query finds nothing unless a digest column happens to be showing, because the digest file is not read for it. Those queries should work on their own.

Right now RebuildAll runs the clean command under a wait cursor and then calls RequestBuild(0). The clean is destructive, and it happens before anything else. If RequestBuild decides not to start, or the build fails, the previous kavo files are already gone. I don't want to keep the clean and add a confirmation, because that still loses data on a failed build. I'd rather rename each rebuilt file aside with a suffix. SetDatabaseAside does the renaming and returns false if any single rename fails. In that case EndSetAside(false) puts back whatever was already moved, and I show a warning.

EndSetAside(true) covers success: it drops the set-aside copies and also removes the older layout files that the clean used to remove. Any other ending restores the set-aside files over whatever the build left behind. A rebuild_set_aside_ flag records that the files are waiting on the build's end. If RequestBuild neither runs a build nor queues one, I restore the files right away and also undo forget_hidden_marks_. To tell "saved new files" apart from "ended without saving", I take a stamp in StartBuild as build_stamp_before_. The build-done path then probably compares it with the stamp at the end. That path still needs a look so it calls EndSetAside with the right answer.

For the damaged case, loaded_status_ is handed over by the load thread and then dropped. I'll keep it in db_status_. When it is Damaged or Unreadable, OnDatabaseLoaded shows a warning via a DamagedDatabaseText helper. The comment beside that declaration also needs tidying.

For digests, the code treats a null digest_ as "not read", so the engine and the list have nothing stable to point at. I'll always create the object with the database and track reading separately with digest_read_, which Unload clears and StartLoad and OnHashInfoChanged test instead. ReadDigestsFor reads kavo.hash when a query asks for digests. It first has to cancel the search, wait for it to go idle and wait for the row worker, then check that the database is still loaded. Tests should pin down four things: a refused rebuild leaves the files intact, a failed one restores them, a successful one leaves no set-aside copies, and a /dup: query reads digests exactly once per database.